There are no tests today that check whether a firmware update that ends badly leaves state behind that affects the next update. Examples are a dismissed panel, a cancelled question, a bad checksum, a refused record, or a lost device. We want to follow each ending with a second update using a different good file, and confirm that the second file is all on the device.

The hex test helper builds `realisticImage` from a fixed formula. Every program byte is `r * 31 + i * 7 + 1`, so two images with the same record count are identical. That means a test cannot tell whether the device ends up with the second file or is simply still holding the first. I will add a `seed` parameter that replaces the constant 1 and defaults to 1, so existing callers get the same bytes. A second image can then use seed 2. The record layout, the eprom block and the skipped region stay as they are, so request counting from the erase still matches for both images.

Tests also need to ask whether a device holds an image. I will put that on the image itself as `heldBy`. It walks each upper-address block, reads `eprom` when the upper word is 0x00F0 and `programMemory` otherwise, and returns false on the first mismatch. The skipped region probably needs a look, because its bytes land nowhere on the device. This requires including the simulated controller header. Tests should check that the first file is complete only when the ending allows it, and that the seed-2 file is always complete after the second update.